Frames published over MQTT never carry the readings' uncertainties. The local results log now does, when uncertainty output is asked for or the sine-fit method is in use. So a subscriber gets less than the file holds. Published frames should carry the same uncertainty columns whenever the run's log layout has them, and leave them out otherwise.

Today the publisher builds its writer from FrameLayout, which sets only the ticked channels and NDJSON syntax. BeginRun takes just the channel mask and the config JSON, so the Uncertainties flag of the layout is always left at its default of false. MaxFrameLength also uses FrameLayout with every channel on, and it sizes messages for that layout. Once uncertainty columns exist, it would undercount the longest possible frame. I'll pass an uncertainties bool into FrameLayout and set it on the layout. MaxFrameLength passes true so the bound covers the widest row. BeginRun gets the new argument, defaulting to false, so existing callers keep their old frames.

ToolHost's call site should pass its own writer's Layout().Uncertainties rather than recompute the condition. That keeps the published frame in step with the log, including the sine-fit case. Metrics aren't forwarded; FrameLayout never set them, so the converter columns stay out of MQTT too. I should check that whatever allocates the message buffer from MaxFrameLength still fits the larger size. A test should pin that a run begun with uncertainties emits the ch<n>_mV_u, ch<n>_kHz_u and ch<n>_deg_u keys, and one begun without them does not.